When a change to a device's property sets off rules that never settle, the value stays changed and the caller gets no error. Writes, restores and loading a family's defaults should report the failure and leave the property as it was before, so device state stays consistent.

Today ValueWriter::commit moves the proposed data into the store, calls changed(h), and returns ZK_OK. changed only touches the counters and calls Device::valueChanged, which returns void. A device whose rules loop without end therefore cannot refuse, and the new value stays in place. restoreDefault restores every writable value below a list first and only then lets the device react, so that the rules see the description's defaults together. Library::loadFamilyDefault repeats that same loop by hand. I plan to make valueChanged and changed return a zkResult. The device undoes what it changed in turn, and the writer puts the property back.

In commit I swap rather than move, so the old data is kept for putBack. putBack stores it and touches the property again so the counters move. For restores I add restoreDefaults over a span of handles. It takes a copy of each writable property that is not already at its default, restores them all, then runs changed on each. Any that are refused are put back and the last refusal is returned. restoreDefault and loadFamilyDefault both go through it. Every Device implementation needs the new signature. Tests should cover three cases: a write that sets off looping rules returns the error and keeps the old value, a partial restore reverts only the refused properties, and the counters move on the put-back.